The game keeps its settings, its debug report and any saved material in the data folder, which it also makes the working folder. An installed copy therefore writes into a shared, usually read-only location. It also only looks for data in a "data" folder beside the program. The wanted outcome is that an installed game finds its data under the usual share location and keeps each player's files in their own XDG folders. A command-line option should let the player name one folder for all of these instead.

Right now the main entry point picks the data folder from the command line or, failing that, executable dir plus "/data". It changes into that folder, and everything relative, including config.cfg and the report file, lands there. An installed layout puts data in ../share/crashmoor relative to the binary, so the default never finds it. The game then runs without data, or writes its settings beside the shipped files. I want a small helper that prefers "data" beside the program when it is a folder, then the absolute path of the installed share folder. If neither exists it falls back to "data" beside the program, so the existing error message still names the usual place.

The player's folders have to be resolved before fs_change_dir. A relative --user-dir given on the command line must be made absolute against the folder the game was started from. So StartOptions moves up and gets its user field filled there: XdgUserFolders when no user dir is given, otherwise UserFoldersIn of fs_absolute of that dir. StartUp then creates the config and state folders and copies an old config.cfg across once. It puts the report under the state folder and the player's arenas under the data folder. Tests should pin down that the XDG variables are read and that non-absolute values fall back to the defaults under HOME. They should also pin down that UserFoldersIn puts all three in one folder and that a saved arena is kept by name.